On a desktop whose default font is larger than usual, the production plan dialog's column titles are cut off at the dialog's default size, even though every column is supposed to be at least as wide as its title. The widths are worked out with one font while the titles are drawn in another. Each title should read whole, in the font it is actually drawn with.

LayOutGrid sets a Times New Roman 8 font on the horizontal header. It then widens each column to the larger of its configured width and horizontalHeader()->sectionSizeHint. The sizing follows the header's font, but the painting does not. The header draws each title in its item's font, and when the item has none it falls back to the viewport's font, which is the application font. On a desktop with a bigger application font, the measured width is therefore too small for the drawn text, and the title gets clipped. I could instead measure in the application font and leave things as they are, but then the titles would show in whatever font the desktop happens to have. That is not the intent.

The fix is to drop the header-wide font. I give each title item the Times New Roman 8 font, on horizontalHeaderItem(col - 1), right after SetStyleRange fills in its text and before sectionSizeHint is read. Then the paint and the measure use the same font. This depends on the header item existing once the style is set, which I believe it does, and that should be confirmed.

The test should set a larger application font and show the dialog. For each section it should measure the title in the font the section is painted with. That is the FontRole when it is set, and the viewport font when it is not. It should check that each section is at least that text width plus both header margins, and that each section lies inside the viewport's width.